Keyboard users cannot press the focused button with Return or the keypad's Enter in the main window; those keys are swallowed, and only Space works. Return should press the focused button the way Space does, while Escape keeps doing nothing. Separately, starting the program a second time while the first copy's settings dialog is open should bring that dialog to the front, above its main window, with the keys going to it, so Escape closes it. Finally, every page of the account box should show its longest texts whole, with nothing clipped.

Today UIFrame::FilterMessage takes WM_KEYDOWN with VK_RETURN, marks it handled and returns, so no control ever sees Return. The comment explains why: a page change puts the focus on the start button, and a stray Return would start a test. Escape returns 0 without being marked handled. The test here, ReturnAndEscapeDoNothingAfterTheRestartButton, pins both keys as doing nothing on the start button after the restart button.

That guard costs keyboard users the most ordinary key for pressing a button. I am dropping it so Return reaches the focused control, where a button takes it as Space. Escape stays the one key the window keeps for itself. The main-window test therefore shrinks to Escape alone: it still focuses bt_start_speed, posts the key, and checks the page stays 0, no test runs and the window lives. Return and the keypad's Enter get their own coverage in the keyboard tests, which start and leave a whole test with each key and open the settings dialog.

The second start is the other problem. While the settings dialog is modal, the main window is disabled, yet the system may still activate it: through an older copy bringing it forward, or through a plain switch of windows. The result is a disabled window in front with its keys dropped. I could make the second-start path look for the dialog itself, but that would miss the switch-of-windows case. Instead, WindowImplBase::HandleMessage notices WM_ACTIVATE on a disabled window and posts itself a message that hands the activation on to the modal window. I post it rather than acting at once because the system's activation is still under way inside WM_ACTIVATE.

The new Program test probes the skin in-process for the middle of setbtn, starts the program, and clicks until a "UserInfo" window appears, since a click before the first layout finds no button. It then waits for the main window to become disabled and activates an unrelated popup. After a second start, which must exit, it expects the dialog in the foreground and above the main window in z-order, walking GW_HWNDNEXT for the latter. Keyboard focus belongs to the other process's thread and arrives in its own time, so I poll GetGUIThreadInfo until the focused window's root is the dialog. A real Escape sent with SendInput must then close the dialog and re-enable the main window. The test ends the first copy by posting WM_COMMAND 250 and waiting for it to exit, which I still need to confirm is the command the program treats as closing.

For the account box, the helper walks the visible controls of the current page of switchInfo. It checks that each lies inside the tab's rectangle, because the box clips. Each label with text is measured with DrawTextA and DT_CALCRECT in its own font, and the result must fit its rectangle less its text padding. This needs the UIContainer and UILabel headers. UpdateWindow runs first so the layout is current, and the helper fails if it found no labels at all. The answer is delayed by 2000 so the lookup page is checked first. I wait for info_acc to read this test's account, because an earlier test's lookup may answer first. A long leased-line account and city are checked next. Five empty answers then reach the retry page, whose text "连续5次失败，1分钟后可重试" is the longest there.

SelectPage also changes so that an account page which took the focus away with it gives the focus back to its action when it returns. This is why PageAction now takes the tab: bt_get_account is the action on the account box's third page.